Several cache methods (the PC2 read-only queries, PC2 frame writing, VC writing and the file-distribution query) each repeat the same format, open-file and open-mode checks with the same messages. They should share one check so the order and wording stay consistent.

Today the PC2 read queries go through a free helper, Pc2Read, which takes the pc2 pointer and the mode as arguments. CheckVcWrite and WriteFrame each spell out the same three tests inline, with the same three messages, and GetFileDistribution spells out the first two. I could generalise Pc2Read, but as a free function it has to be handed the state piece by piece. A const member, declared beside IsFormatOpen, can read mState itself and take just the format and a mode. A mode of -1 lets GetFileDistribution skip the mode test. For the open test I will use IsFormatOpen rather than the raw vc/pc2 pointers, and I still need to confirm that it is equivalent to them.

One behaviour changes. WriteFrame never cleared the status on success, and now it will. The check must stay after WriteFrame's own parameter check. Tests should pin each of the three messages, that they are checked in that order, that a passing check clears the status, and that -1 accepts any mode.